The resource module is handed out in more than one place, and the settings windows only get it through a hook that one start-up installs. The test set-up misses it entirely, and the default hook table leaves the print, settings, counter and status commands doing nothing. Every start-up and the tests should give one module to every part, and those commands should work by default.

Right now StartProgram calls SetSetupResources and SetAppModules itself, then passes the module on through g_appHooks.resourcesChosen. The settings windows only receive it because one main fills g_appHooks with SetSettingsUiResources and the command functions. g_appHooks starts empty, so any start-up that skips that step leaves the settings UI without resources and its commands silent. The test SetUp copies only two of the three calls. I want one function, SetProgramResources, that sets the setup texts, the settings UI and the app modules, and then still calls resourcesChosen if someone has set it. StartProgram and the test fixture will both call it, so the sequence cannot drift apart again.

For the hooks, I will make the default table the program's own entries in a const kProgramHooks. Its resourcesChosen is nullptr because the settings UI is now fed directly. g_appHooks starts from that table, so the main no longer needs to install it. Tests that swap hooks must restore kProgramHooks, not an empty AppHooks, and TearDown should reset it too. A test should check that the machine commands reach their windows with the default table, and that the settings windows load from the fixture's module.